When the single-instance lock file cannot be created, the warning printed to standard error is always in Japanese, even for users whose interface language is English. The rest of the program is becoming translatable. This warning, including the short reason it gives, should follow the chosen interface language like the other messages do.

In TryAcquire, when the lock neither succeeds nor is held by another copy, I build a reason string. It is either folderProblem_, or "%1: 書き込めません" on PermissionError, or "%1: 作れません" otherwise. I then wrap the reason in a longer sentence with QStringLiteral and print it with fprintf. All of that text is fixed Japanese. SingleInstance is probably not a QObject, so tr() is not available here the way it is in the widget classes. Instead I route each literal through Translations::Translate under the context "rimo::SingleInstance", matching what RuntimeFolder does with "rimo::RuntimeFolder". That keeps the Japanese source text as the key and leaves the .arg substitution unchanged.

folderProblem_ comes from RuntimeFolder, which is being translated on its own, so I shouldn't translate it again here. For this message to come out in the right language, main has to pick the language before the lock is attempted; the order there is worth confirming. The English catalogue also needs entries under this context for the three strings. A test should check that, with English in use, a failed lock on an unwritable folder yields English text for both the wrapper sentence and the permission reason.